The report now has a bending section whose two-column tables carry their own "Livello x:" headings, just as the pitting tables do. The general-report test's explanation names only pitting. It should say why both are left out of the level-heading count on the general pages, and the loop should read clearly.

The test OneLevelOrSeveral keeps only the items on pages up to lastGeneralPage(it). It then expects the "Livello " texts among them to number `letters`, which is the level count when there is more than one level and 0 otherwise. The comment says this filter exists because the pitting section's life tables have their own level headings. The bending section is built with the same table helpers, and tableLevelHeading prints "Livello " plus the letter there too. So the filter now guards against both sections, and the comment should name both. I'm keeping the page filter rather than matching the heading text more narrowly. The page bound already separates the general part from any later table sections, so nothing about the bending layout needs to be special-cased here.

While I'm in the loop, I'll rename its variable from `i` to `item`. It holds an Item, and a single letter reads like an index. The assertions stay the same: letters on "- Livello ", letters on "Livello " within the general pages, and twice letters on "Level  " in `en`. That last count runs over the whole English output and not the general pages. Whether the bending tables' headings feed into it still needs a look.